Lines in the configuration file are read but nothing happens with them, so folders, persons, search mode and file types set up there never reach the program. MainForm::ExecConfigLine should act on each line. The first field names the command, with any letter case and surrounding blanks allowed. The commands are FOLDER, NAME, SEARCHMODE (TEXT or BINARY) and FILETYPE (a pattern and an optional size). A wrong parameter count, an unknown search mode or an unknown command should show a German error message. Blank lines should be skipped quietly. Each recognised command should be logged.

Right now ExecConfigLine discards its argument, so a configuration file has no effect at all. The helpers it needs probably already exist elsewhere: GetField, FieldCount and FieldsAfterFirst for "|"-separated lists, platform::UpperCase, ReadNumber, and the form's ReadFolder, AddPerson, AddFileType, WriteLog and ShowError. The job is to split the line into a command and its parameters and send each command to the right action.

I split at the first "|". The command is the text before it, upper-cased and trimmed of spaces (only U+0020, not tabs). I keep the parameters starting at the bar itself, so "FOLDER|C:\x|" gives "|C:\x|". That is the well-formed list shape GetField expects, since the tests say it reads only closed fields. A line with no bar gets "|" as its parameter list. FieldCount counts every separator but one, so that should give zero fields and fall through to the count error. I deliberately don't re-parse the whole line as a list with the command as field 1. Slicing it keeps FieldsAfterFirst available for NAME, which passes its first field as the name and the rest, still a list, as the search terms.

The rules for each command: FOLDER needs exactly one field. NAME needs at least one. SEARCHMODE needs exactly one, and its value is trimmed and upper-cased before it is compared. TEXT sets SearchMode to 2 and BINARY sets it to 1. Anything else is an error that quotes the value as written, not the normalised one. FILETYPE takes one or two fields. The second is read with ReadNumber, and a missing size becomes -1. Field values themselves are not trimmed. Every recognised command writes "CONFIG: " plus the raw line to the log before any check, so a bad line still shows up in the log. An empty command is skipped without a message, which covers blank lines. Any other word gives "Unbekannter Befehl".

Tests should cover these cases. Mixed case and padded commands like " folder |x|" must still work. A bare "FOLDER" gives the count message. A lowercase " text " search mode gives mode 2, and an unknown mode shows the raw value in its error. FILETYPE with one field and with two fields should both be covered. Blank and unknown lines should behave as described. A NAME with extra fields should produce a person whose terms are the list that remains.